When a transaction fails in a way where SQLite has already rolled it back itself (for example a COMMIT whose log sync fails), the error we report comes from our own follow-up ROLLBACK, not from the real cause. The original failure, such as the failing COMMIT, should be what is reported.

Today runInTransaction runs BEGIN, the work and COMMIT, and on any exception it runs ROLLBACK unconditionally and rethrows. After some failures SQLite has already ended the transaction itself. A COMMIT whose sync of the log fails is one case. The ROLLBACK then fails with "no transaction is active", and because run throws, that new exception replaces the one in flight, so the caller sees the ROLLBACK error and loses the real cause. I could catch and swallow errors from ROLLBACK. That would also hide genuine rollback failures, though. Asking SQLite whether a transaction is still open is exact, so I only roll back when sqlite3_get_autocommit returns zero.

The library is loaded dynamically, so the Functions struct needs a get_autocommit pointer, and loadSqliteLibrary must resolve "sqlite3_get_autocommit". The existing test that forces the log sync to fail during commitGivingIds should capture the AppException text and check that it ends with "sql 'COMMIT'". It should still check that nothing from the batch was stored.